When a query loads a relation, the related rows come back with no tenant filter. Tenant 7 fetching its own order sees order lines that tenant 8 attached to it by pointing a row of its own at that order. Loaded relations should honour the same tenant guard as the main row.

Right now db_query_one goes through request.relation, checks that each name resolves through find_relationship, and pushes a Load that has only the name and an empty where. The parent row gets tenant filtering somewhere else. The related rows are fetched with no tenant condition at all. A row from another tenant can carry a foreign key to this tenant's row, so joining on the relationship alone pulls in data from other tenants. The fix belongs in the Load's where list, because it already exists for each relation. I can lock rel->target to get the target model and ask TenantManager::get_tenant_condition for that model. If a condition comes back, I append it. A target that has gone away, or one with no tenant column, still loads without a filter, as it does today.

The filter_relation path probably deserves the same review.

The test should declare order_lines with a tenant_id column, and both tenant 7 and tenant 8 should create a line on tenant 7's order. Tenant 7 loading "Lines" should then get only "l7".